Opening a picture and loading a bitmap both install an image into the document, but each repeats the same cell-count check and state setup. The two copies can drift apart. They should share one path and differ only in whether the whole picture stays in sight.

Right now OpenPicture rejects a picture that is too large. It then works out the cell count as the picture width divided by m_Font.CellWidth(), giving 0 when the cell width is not positive, and runs CheckCellCount on it. After that it sets the picture flags, m_nCells and m_bWholePicture = true, calls DropPage, and updates the views. LoadBitmap does the same sequence in its own copy. The only difference is that it sets m_bWholePicture to false. Any fix to one copy, such as a new flag to reset, could miss the other.

I'll move that shared tail into a private TakePicture(picture, whole) that LoadBitmap will call too. OpenPicture keeps its size check and then just hands off with whole set to true. A single bool is enough, because that flag is the only divergence. A test should check that OpenPicture still sets m_bWholePicture true and LoadBitmap leaves it false. It should also confirm that a zero cell width gives no cells, and that a failing CheckCellCount leaves the old picture in place.